When a peer resets a connection and the system notices before the socket's queued events have run, calling PeerAddr throws "Error 10057 in function GetPeerName / Socket is not connected" and the socket ends up closed. The session's end is not reliably reported as the reset: the closed event may not say 10054, and may come twice or be followed by stray events once the event queue is pumped. The session should end exactly once, reported as closed 10054, with nothing after it. Also, a handler reacting to a peer close should be able to start a new connection at once, without calling Close first, and keep that new session.

I need to pin down the case where the reset has already reached the system but the socket's own events have not run. A poll for POLLRDHUP on the handle confirms that state. A PeerAddr call then fails inside GetPeerName with 10057, and the socket goes to wsClosed. Probably that failure path closes the socket with its own error, or with none. The queued reset event then either finds a closed socket and drops the real reason, or reports a second close. Either way, the event log stops matching what the peer did.

The session has one true ending, the reset. Whatever closes the socket during PeerAddr should record it as a session closed with 10054, not as 10057. Any events still queued for that session must be ignored afterwards. The other choice is to report the GetPeerName error itself as the session's end. But that describes our own probe, not the connection, so I prefer the reset. The exception from PeerAddr should stay as it is, message included, because callers rely on it.

The same concern shows up in reconnecting from a handler. In the peer-close case, a handler may call StartConnect directly while the state is not yet wsClosed, skipping Close. The new session has to survive, and late events from the old one must not close it or be credited to it. I'll add that as a fourth parameter to ReconnectInsideAHandler, "peer close, connect at once", and have the handler skip its Close in that case only. For the reset test, after pumping events a few times I'll check that "closed 10054" appears exactly once and that no entries follow the close. I'll also check the exact exception text and the wsClosed state.